Every time a host reads the devices property over D-Bus, the service rebuilds the full nested a{sa{sv}} variant from scratch. The same happens on every change signal. Hosts poll this property much more often than the device map actually changes, and building that variant is the expensive part of answering. I want repeated reads of an unchanged device map to stop paying for re-encoding. What hosts receive, both from property reads and from PropertiesChanged signals, must stay exactly the same, including the empty map returned when the publication is inactive or has no devices handler.

At the moment the get_property callback calls toVariantOfDictionaries on whatever handlers.devices() returns, or on an empty Dictionary when the publication is inactive or has no devices handler. devicesChanged encodes again for the signal. Calling the handler and comparing dictionaries is cheap next to constructing the GVariant tree. So I'll keep the last encoded variant on the Publication together with the Dictionary it came from. When the new map equals the stored one, the stored variant is reused; otherwise the new map is encoded, sunk to a strong reference, and both copies are replaced. I'm choosing comparison over invalidating on devicesChanged because a handler could return different data without devicesChanged ever being called. Comparing on every read stays correct whatever the caller does, and it still saves the encode.

Reference counting needs attention. get_property has to return a reference the caller takes over, so I return g_variant_ref of the cached value. For the signal, g_variant_builder_add with "v" references its argument, so passing the cached pointer straight in is probably fine, but I should check that it doesn't consume a floating ref. That's why I sink at creation. devicesChanged works through published_, so I need to confirm published_ is always set when it runs. Publication was aggregate-initialized before; now that it has more members, I'll set its fields one by one after make_shared. The cache also has to sit on the Publication rather than be static, so separate publications don't share it.

Tests should check four things. Two reads with an identical map return equal variants and encode only once. A changed map yields the new contents. An inactive publication yields an empty a{sa{sv}}, and switching back to active with data refreshes correctly. The signal payload matches what a read returns.